The flash/register dump viewer does not open at the size its columns need. On a screen narrower than the table, it grows wider than the screen, and the buttons under the list end up out of sight or out of reach. The viewer should open already sized to fit its columns. When the screen is too narrow for that, it should stay within the screen width. The list should then scroll sideways, still showing all its rows, so the buttons stay visible and usable.

Today OnInitDialog adds up the column widths and sets the dump list's minimum width to that sum plus the frame and a few pixels. It sets the minimum height to the header, DUMP_ROWS default-height rows, the frame and a few pixels. showEvent calls OnInitDialog once, on first show, but nothing then resizes the dialog to those new minimums. So the window's first size does not follow the columns. Worse, the minimum width is the full table width whatever the screen, so on a narrow display the dialog is forced wider than the screen and the button row slides off the edge.

I'll cap the list's minimum width at the room the screen gives. That is the available width of the dialog's screen, minus the layout's left and right content margins, minus an allowance for the window frame. I'll also keep the uncapped width so I can tell when the cap applies. When it does, a horizontal scroll bar will show along the bottom of the list, taking away row space. So I add the scroll bar's hint height to the minimum height, and all DUMP_ROWS rows still show. Right after OnInitDialog in showEvent I call adjustSize, so the dialog opens at the size the new minimums imply. I add a minimum instead of fixing the size, so the user can still enlarge it. The frame allowance is a guess, since the real decoration width is up to the window system.

Elsewhere the viewer now gets the page as parent. That probably decides which screen() it reports before it is shown. A test should check the list's minimum width on a wide screen and on a narrow one. On the narrow one it should also check the extra height and that the dialog fits on the screen.